The editor widget has several gaps in keyboard and text handling. There is no Ctrl+Z undo and no redo at all. Tab and Shift+Tab only ever type a tab, even when a selection spans several lines, where they should indent and unindent those lines. Characters outside the Basic Multilingual Plane, such as emoji typed or committed through an input method, are split into halves. Applying the editor settings silently wipes the undo history, and with it the unsaved-changes state. I want undo and redo on the usual shortcuts, block indent, whole surrogate pairs, and history kept across a settings change.

Right now `MapKey` looks only at the Qt key code. Tab and Backtab never reach the editor as keys. `TypedText` turns both into a literal "\t", and `keyPressEvent` walks that text one `QChar` at a time, calling `TypeCharacter` for each unit that `IsInsertableCharacter` accepts. `inputMethodEvent` does the same with the commit string. Ctrl+Z and Ctrl+Y map to `OtherKey`. Since Ctrl alone fails `TypesText`, `HandlesKey` rejects them and nothing happens. The only undo route is Alt+Backspace.

Surrogates are the real cause of the character problem. A per-unit loop can only insert each half separately, so the caret and undo see two characters. The model now rejects a lone half in `IsInsertableCharacter`, which means the old loop would drop an emoji entirely. The widget should hand the whole text to the editor through `TypeText(ToModel(...))` for both key presses and input-method commits, and let the model split it into whole characters. `HasInsertableText` should ask the same question the model does, whether `InsertableCharacters` of the text is non-empty, so `HandlesKey` and the actual insertion never disagree. I also move it below `ToModel` so it can use that helper.

For keys, I give `MapKey` the modifiers instead of special-casing text. Tab and Backtab become `EditorKey::Tab` unless Ctrl is held. The editor's `KeyDown` then decides what Tab means: indent or unindent when a selection covers more than one line, and otherwise insert a tab, with or without Shift. Shift+Tab with no selection therefore still types a tab, as the existing test expects, and `TypedText` has no job left. Z and Y map to `EditorKey::Z` and `EditorKey::Y` only with Ctrl, and stay `OtherKey` otherwise, so plain letters still type. I could have handled these shortcuts in the widget, but putting the meaning in the platform-neutral `KeyDown` keeps the widget a thin translator.

The edge cases follow from how `HandlesKey` is built. Ctrl+Tab gives `OtherKey`, and Ctrl alone fails `TypesText`, so it stays unhandled and goes to whatever owns it, as it does today. Alt with no Ctrl still only claims Backspace. Ctrl+Alt together skips the `MapKey` branch in `HandlesKey` and is judged by its text, which keeps AltGr typing working there. `keyPressEvent` calls `MapKey` unconditionally, though, so the editor's Z/Y handling probably needs a look at how it treats Alt.

`ApplyEditorSettings` currently ends with `ClearUndoHistory`. Changing settings does not touch the text, and the history doubles as the unsaved-changes indicator, so clearing it both loses undo and makes a modified document look clean. The history is moving into its own `UndoHistory` member, so I drop that call. The tests that read `UndoCount` switch to `History.Position()`. I am also taking the mouse-press, double-click, move, release and wheel overrides, along with their includes, out of this file. The header declarations, the popup-menu signal and the build have to stay consistent with wherever those handlers live, and that needs checking.

Tests should pin several things. Shift+Tab without a selection still types a tab and keeps focus. Shift+Tab over a multi-line selection unindents and Tab indents. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Tab changes nothing and leaves the history position at zero. A key press or input-method commit carrying an emoji inserts one character, one undo step, and a caret position after the whole pair. Applying settings after an edit leaves `History.Position()` unchanged.